When the speed test cannot reach the X fast jog rate, it only says "Speedtest could not reach the fast jog rate - calibration unchanged". The operator is left guessing what to do next. The message should give the rate that was asked for, the most the steps actually made, and a lower fast jog rate worth trying, with where in the settings to change it. It should also say that allowing real-time priority and closing other programs is the other way out. The status-bar summary should show units on both rates and say when the goal was missed.

Today Spdtest measures X in one-second windows. For each window it computes `measured`, the programmed rate scaled by how much of the real time was step time. When the test ends without converging and without being stopped, it puts `measured` into Text4 and shows a fixed failure message. That message names no rate. The status-bar and log line reads "Speed test: X measured …" with a unit after the measured value but none after the goal, which is a bare FormatNumber. It also doesn't say the goal was missed.

The operator needs a number they can act on. The last window's `measured` is a poor choice, because a late window can be worse than an earlier one. So I'll keep a running `best`, the maximum `measured` over all windows, updated right where `measured` is computed. Suggesting exactly `best` would leave no margin: the next run would sit right on the edge, and one late step would fail it again. I'll suggest nine tenths of it, rounded down to a clean grain so it's easy to type into the settings. The grain is 10 mm/min, or 0.5 in/min when `UnitIsInch` is set. To guard against a tiny or zero `best` giving a suggestion of zero, the result is clamped to at least one grain. The nine-tenths factor and the grain choice go in a small helper inside the anonymous namespace. They are policy, not control flow.

Units and precision should match across both texts. A second helper will format a rate as whole mm/min, or as in/min to one decimal. The failure message and the final summary will both use it for the goal and the measured values, instead of mixing FormatNumber with a unit suffix glued on. The summary becomes "X made <rate> at the fast jog rate of <rate>", with ", could not reach it" appended when not converged. This line is only written when `windows > 0`, so `best` has been set whenever the summary appears. The failure branch also gets `best` from real windows in the cases the tests exercise. The interrupted path keeps its own message unchanged.

The advice text names "Setup > Settings" as where the X fast jog rate lives. It also offers the other route, real-time priority and fewer programs, then running again at the current rate. It still ends with "Calibration unchanged." because nothing is stored on this path.

The tests need to pin the full strings. For a PC too slow for 500 mm/min, the best of 450 should suggest 400. For a 100000 mm/min goal, 4496 should give 4040. With late steps every 50 yields, 477 should give 420. The success case's summary prefix also changes to "X made 499 mm/min at the fast jog rate of 500 mm/min." In all of these the whole message is fixed by the test, so the rounding and formatting can't drift unnoticed.